Our ACE decoder always allocates a fixed 4 MiB dictionary, whatever the archive asks for. ACE entries record their own dictionary size in the header, and decoding should honor it. That way small archives don't pay for a full window, while solid archives that mix sizes still decode correctly.

Right now TState::StartEntry lazily assigns a window of kWindowSize = 2^22 bytes on the first entry, masks with kWindowMask, and Copy rejects distances beyond the window. The archive reader never tells the decoder what dictionary an entry was packed with, even though the file header carries it in the low four bits of the 16-bit field at offset 14, plus 10. So Decode needs a dictionaryBits parameter, and the reader has to parse and pass it. The header comment should state the 10 to 22 range.

In a solid archive the dictionary continues across entries, so one entry can ask for a smaller size than an earlier one. I'll only grow the window, never shrink it, and when growing I'll copy the last min(Filled, Size) bytes to their new masked positions so back-references still work. Values outside the range get clamped. Copy should give zeros for distances past min(Filled, Size) instead of failing. Decode chunks have to stay within half the window, so that output not yet handed on isn't overwritten. Tests should cover a small dictionary, a solid pair where the dictionary grows, and a back-reference that reaches across the growth.